A box shape whose node is scaled to zero on either axis can still report hits in point tests, though it covers nothing on screen. Such a box should never report a point as inside. Its debug outline should also be drawn the same way as other shapes' outlines.

Right now pointInside takes the effective transform, offsets the point by t.x and t.y, and rotates by t.angle. The rest of the test probably divides by scale_x and scale_y to get back into local box space. With a zero scale that gives infinities or NaN, so the result depends on how those values compare against the box bounds, and a hit can come back for a box with no area. I'll return false first whenever either scale is exactly zero. Negative scales are still allowed and go through the normal path.

drawDebug has its own empty-box check and its own DrawImage call with the offsets and scale. I'll hand the box bounds to drawDebugRectangle so box outlines go through the same drawing path as other shapes. I still need to confirm that the helper skips empty boxes, or that behaviour is lost. Tests should check that a zero scale_x or scale_y gives false even at the node origin, that hits with a normal scale are unchanged, and that an empty box draws nothing.